The makedb tool, which builds a database from SQL scripts, fails now that the name index on horse names is built on a custom SQL function. Plain connections do not know that function. Building a fresh database has to work again, so the tool must let the scripts create that index.

makedb opens OUT.mdb with plain sqlite3_open_v2 and runs the scripts inside one transaction. The name index is now built on the namekey function, which is registered per connection. A script that creates that index, or inserts into the indexed table, cannot run without the function, because SQLite has to compute the key. Database::open and the test helpers runSql and querySql are being given the registration too. This tool is one more raw connection that needs the same treatment.

The fix is to call db::registerNameKey(db) right after the open succeeds and before BEGIN, so every script sees the function. Writing the key logic into SQL would only drift from the shared code the index depends on. A test should build a database from the scripts, then check that lookups on prodogy through the index match.